Replacing a file through the product's one file-replacement path loses what sat on the old file besides its contents and mode. Extended attributes and access control lists vanish. On file systems that keep no modes, such as FAT through FUSE or bindfs, the save fails outright. Cleanup of temporaries left by killed saves only ever covers the file being saved, and it would remove whatever sits at a matching name, even something that is not a regular file or belongs to another user. The status reported after a commit can also be out of date.

Saves should keep the old file's attributes and list, and should never leave the file open to more than it was. They should work where modes cannot be set. A caller should be able to ask for fixed permission bits for private files, and to sweep a whole folder of leftover temporaries, touching only the user's own regular files.

Today the constructor of FileReplacement takes the old file's owner and group where it can. It then calls fchmod with the old mode bits in the plain case, or with new_file_mode() otherwise, and treats any fchmod error as a failure. That failure also does not return, so the constructor carries on after fail. Nothing else moves from the old inode to the new one, so a rename drops every extended attribute and any access list. On a FUSE FAT mount, fchmod answers ENOSYS, EPERM or ENOTSUP/EOPNOTSUPP, so no save can ever succeed there. I treat those errors as "the file system keeps no modes" and go on, and I return right after any other failure.

For the attributes I reopen the old name with O_NOFOLLOW and O_NONBLOCK. I copy only if its device and inode match the stat checked earlier, so nothing is read from a file swapped in meanwhile. I do this only in the plain case and only when the caller did not ask for a fixed mode. A forced mode exists for files no one else may read, and copying a list onto such a file would undo it. flistxattr grows its buffer by four until it exceeds 1<<20, and values are resized up to 1<<24. Any attribute that cannot be set is skipped, because the contents matter more.

I leave system.posix_acl_* out of the raw copy and handle the list through libacl. acl_equiv_mode tells me whether the list says more than the mode does. If acl_set_fd then fails, I cannot just keep the mode's group bits: on a file with a list those bits are the mask and can be wider than what the owning group really had. So I AND the group bits with the ACL_GROUP_OBJ permissions and fchmod again. The replacement then ends up no more open than the original. This needs libacl linked in the build, which still needs a look.

Stray removal today matches on the target's prefix plus kRandomChars, locks the file, and unlinks it if the fstat and fstatat inodes agree. I add two checks: the file must be S_ISREG and owned by geteuid(). Without them, a FIFO or another user's file planted at such a name would be unlinked. For a sweep of the whole folder, an empty base matches any name of the form ".kantmp-", 12 hex digits, "-", then alphanumerics of the random length. This covers drawings that are never saved again on file systems without O_TMPFILE, where each killed save can leave a hidden file up to the drawing's size. A public folder-level entry point opens the folder and runs this, and the header gets a comment on it.

After renameat I fstat the descriptor again, because many file systems move the change time on rename. Otherwise committed() would describe the file as it was before it went in place. The header comment on committed() changes to say it gives the full status as in place. Options gains the mode field, documented as zero meaning the old default behaviour.

Tests should pin down several things. A user.* attribute survives a replacement. An extended ACL is kept, or, where setting it fails, the group bits narrow to the owning group's entry. A forced mode such as 0600 applies and copies nothing. A save on a file system that refuses fchmod still commits. The sweep removes unlocked temporaries of any base, leaves locked ones, leaves names off the pattern, and leaves FIFOs or foreign-owned files alone. committed().st_ctim equals a fresh stat after the commit.